The test suite spawns ffmpeg again and again for identical work. It re-encodes the same test videos and recomputes per-frame MD5s of the same files in test after test, which makes runs slow. Each distinct encode or MD5 listing should be produced once per test run and reused, and the tests' results should stay the same.

Right now every test that needs reference checksums builds a command string of the form "-i " + ShellQuote(path) + options and calls FfmpegFrameMd5s, which runs ffmpeg each time. MakeTestVideo also runs ffmpeg on every call, so the same testsrc encode at the same size, frame count and options gets redone across tests, and so does the same MD5 listing. In this file, PicturesEqualFfmpegYuv420pOutput and DeinterlaceEqualsFfmpegLinearBlend both go through that path, and so do the decode-file tests, the stream helpers and the media loader elsewhere.

I'll add FileFrameMd5s(file, options). It keys the MediaCache on the file's content rather than its path, because every test writes into its own temp dir. It caches the MD5s as newline-joined text and declines to cache an empty result, so an ffmpeg failure still comes back as an empty vector. MakeTestVideo gets the same treatment: the key is size, frames, options and extension, since the extension picks the container. It encodes into a temp file and then writes the cached bytes to the caller's path, and it still returns ffmpeg's exit status. Every call site switches over. The existing size assertions, such as expected.size() == 5u, only pin down how many cached MD5s come back, not that they match what ffmpeg produces.